The test helper that captures a routine's output can only redirect descriptor 1. __dumpregs writes to descriptor 2, so its contract check cannot capture or starve what it writes. Tests need to capture whichever descriptor a routine actually writes to.

Capture currently swaps descriptor 1 for a file, pipe or socket for its lifetime. Its constructor builds the replacement fd and then emplaces the swap on 1 unconditionally, and text() puts descriptor 1 back before draining. The contract table in Rules has no notion of which descriptor a routine writes to. For __dumpregs, which writes to 2, the harness therefore watches the wrong stream. I'll add a descriptor parameter to Capture, defaulting to 1 so every existing caller keeps its behaviour, and pass it straight to the swap. I'm choosing this over a separate stderr-only helper because the file, pipe and socket setup is identical and only the target number differs.

The header comments that say "descriptor 1" need to become general. Rules gets an output field, defaulting to 1, with __dumpregs set to 2, and check() passes contract.rules.output to Capture. The Capture stays first in that scope so a closed input's descriptor stays free. A test should confirm that __dumpregs's output reaches the capture on descriptor 2. It should also check that the timed-socket kind starves descriptor 2 just as it starves descriptor 1.